Tenvik's Settings page has no way to keep the app in the tray when its window closes, to start it with the desktop, or to choose reminders. I want a "Tray and reminders" group below the pay settings. It should offer shift reminders (none, the evening before at a chosen time, or some hours before a shift that starts at a set time) and switches for reminders of trades, leave, paydays, pay periods and notes. Every reminder stays off until the user turns it on. The page must be no wider than it is now, and every field must be reachable by its label's access key.

Today `buildWorkPayControls` places its rows with a set of local lambdas. A row counter starts at 448 and advances by a 40-pixel row height. One lambda adds a left-aligned label at x 8. Short fields go beside the label at x 150 with width 67. Lists and the date go on a line of their own at x 16 with width 185. The bold "Work periods" heading is made by hand from the label's font. The new group has to follow exactly the same rules, or the page will look ragged and grow wider. Copying the lambdas would duplicate every constant. So I'm lifting them into a small `SettingsRows` helper in the anonymous namespace: a row cursor, a label maker, a heading maker, and static `placeBeside` and `placeBelow`. The pay group then uses it with no change in where its fields land. The old starting top of 448 becomes a named constant, `WorkPayTop`.

I'm changing two things on the way. First, `placeBeside` takes an optional width and uses the larger of 67 and that width. A `QTimeEdit` or a `QSpinBox` needs room for its step buttons, so I pass their `sizeHint().width()`. I'm not widening the column for everyone. Second, the heading is resized to span to the right edge of the wide fields. A bold title in a longer language then isn't clipped at the label's default size. This also applies to the existing "Work periods" heading, which is acceptable.

The new `buildReminderControls` starts one row below `lblBaseGross`. I use the label's actual y rather than a second hard-coded number, so that inserting a pay row later moves the reminders along with it. The tray and start-with-desktop rows and the five "Remind me of" rows are all label-plus-switch at x 152. A small lambda adds each one and makes the label the switch's buddy. The shift reminder mode is a combo on its own line, since its texts are long. The evening time, shift start and hours-before fields sit beside their labels. The time edits use "HH:mm", matching how the settings file writes shift schedules. The spin box takes its range and default from `MinShiftReminderHours`, `MaxShiftReminderHours` and `DefaultShiftReminderHours`, which probably live with the reminder settings. I still need to check that `showReminderFields` hides the time and hours fields when the mode doesn't use them, and that start-with-desktop only takes effect while the tray switch is on, as its tooltip says.

For handlers, seven switches each map to one `std::optional<bool>` member of `ReminderSettings`. Rather than seven near-identical slots, I build a table of switch and member-pointer pairs. Every switch connects to one `swTrayChange(value, on)`. The combo, the two time edits and the spin box each get their own handler. I'm adding the `<optional>`, `<utility>` and `<QTimeEdit>` includes.

Beyond this file, several other places need the new widgets. `MainWidgets` needs the new pointers and `findWidgets` must look each one up by object name, so the names here must match exactly. The unreadable-settings message needs a readable name for each new key. `RefreshSettingsPage` must recolour the new labels for contrast on the page fill. The settings read and save paths also need the tray and reminder keys.

A test should check several things. Each new widget is found by name. Each label's buddy is its field. No new control's right edge passes the page's previous width. The reminder group starts one row below "Base gross". Toggling each switch sets only its own `ReminderSettings` member, and a fresh profile shows every reminder off. The spin box's range and default should also be pinned to the constants, and time edits should be checked to display 24-hour times.